Long operations keep the interface alive by handing control back to the event loop, but each place does it its own way. Some do it on every step, some every 15 ms, and the picture loader every 40 ms. The main window's progress pump runs events on every call, which can cost more than the work itself. Elapsed-time measurement also uses the wall clock, so it jumps when the system time changes. Event pumping should be throttled the same way everywhere, and elapsed times should stay correct even if the clock is adjusted.

At the moment `MainWindow::pumpEvents` calls `QCoreApplication::processEvents()` unconditionally. `TGradGaug::stepBy` keeps its own `sincePump_` timer with a 15 ms threshold. The puzzle-picture code has an `EventPump` class that fires after 40 ms and checks that an application instance exists. These are three policies for one need. I will add a shared widgets/eventpump.h with two entry points. One runs pending events immediately, for places like `acFillExecute` and the start of `convertToCells` that really want a flush. The other runs them only sometimes, for tight loops. With that in place, `EventPump`, the gauge's `sincePump_` and the QElapsedTimer includes they needed can all be deleted. `CrsPicture::loadFromFile` calls the throttled function in place of its local `pump`. The exact interval is not fixed yet and still needs choosing. I will keep the no-instance guard from `EventPump`.

`MainWindow::now()` builds seconds from `QDateTime::currentMSecsSinceEpoch()`, so an NTP step or a manual clock change can make durations negative or huge. I will switch it to a function-static `QElapsedTimer` that is started once, read `nsecsElapsed()`, and return seconds as a double. The result becomes relative to first use rather than the epoch, so callers that treat it as a wall time need checking. `clockSeed` probably has its own source, but that should be confirmed. A test should check that `now()` never decreases, and that the throttled pump skips calls that come within the interval.